The goniometer grid can only sample scatter polar angles at an even step up to a maximum. That cannot place rings closely about a narrow peak, such as a 0.25-degree lobe at normal incidence. Synthetic measurements should be able to list explicit ring angles near the peak, so narrow lobes can be measured and tested. Separately, the plane-of-incidence frame math is duplicated in several places and should be shared.

Today SampledMeasurement builds its rings as multiples of scatterPolarStepDegrees up to scatterPolarMaxDegrees. A narrow lobe therefore gets at most a sample or two inside it. I am giving GoniometerGrid an optional list of scatter polar angles. When the list is non-empty it replaces the steps. The first ring still takes a single azimuth, so the list has to be ascending and start at 0, and I say that in the comment. An empty list keeps the old stepped rings, so existing callers are unaffected. A test should measure a dense narrow lobe at normal incidence and check that the imported table keeps its width.

The same in-plane offset math also appears in OffsetInPlaneOfIncidence and in the profile frame used when shaping lobes. I am moving it, and PlaneOffset itself, into a shared plane_of_incidence.h. This header includes that file, and callers keep getting PlaneOffset through it. I still need to check that nothing else defines PlaneOffset.